Restoring a backup with many entries asks the operating system for the drive's free space once for every entry before writing it. That repeated query is wasted work on large restores. The restore should keep the same room rule: an entry whose size equals the free space is refused, and a drive that gives no figure is let through. It should just stop asking the drive again for every entry. A fresh figure is still wanted when an entry looks too big, because files the restore has replaced may have given room back.

Today `Restorer::HasRoomFor` is const. On every call it works out the drive number from `window_.ICQPath` and calls `platform::DiskFreeSpace`. It passes when the drive number is 0 or no figure comes back, and otherwise requires the size to be strictly below the free space. So each entry costs a fresh system query, even though the restore itself is what mostly changes the free space between calls.

I want to ask once and then keep a running count in a new optional member on `Restorer`. Each entry that fits is subtracted from the count. Because of that the method can no longer be const, and the declaration in the class has to lose the const too. Trusting the count forever would be wrong, though. A file that gets replaced frees its old space, so the count can only be pessimistic. For that reason I query again whenever the count says the entry would not fit, and only refuse if the fresh figure also says no.

The edge cases have to stay as they are. A drive number of 0 still passes without caching anything. A missing figure leaves the member empty, so the next call asks again rather than trusting stale data. Equality still fails because the checks use `>=`. The size is cast to unsigned as before. A test should fake the free-space query and check several things: that consecutive fitting entries trigger one query, that the count goes down by each size, that an entry exceeding the count causes a re-query and succeeds if real space was freed, and that the equal-size and no-figure rules still hold.